When the host lets a player go with a reason, the player often never sees it. The goodbye is flushed and the connection is cut at once, so a goodbye lost on the way is never resent. Players who are expelled should reliably get the reason. The host should still drop them within about a second, even if their machine stops answering.

Today letGo, on the host side for a player with an id and a reason, calls expel, then flush, then enet_peer_disconnect_now straight away. The flush puts the goodbye on the wire once. The immediate disconnect then resets the peer, so ENet never waits for an acknowledgement and never retransmits. On any lossy link the reason simply vanishes. The fix is to keep the connection open for a short while after the goodbye. I will record the peer with enet_time_get() in a new host-side map, leaving_, declared beside handshakes_. Then service() will walk that map each pass and call enet_peer_disconnect_now on entries older than 1000 ms.

I could have used enet_peer_disconnect_later, but I want a firm one-second limit whether the client answers or not, and the timed map gives me that directly. One edge case is a client that disconnects on its own during that second. Its DISCONNECT event must remove it from leaving_, or I would later call disconnect_now on a peer slot that is reset or reused. A CONNECT event on the same ENetPeer pointer means the slot now holds a new connection, so I remove it from leaving_ there too. Anything the client sends in the meantime should be ignored. That probably already holds because expel takes it off peers_, but I still need to check that a receive from a peer not in peers_ is dropped quietly. A test should check three things: the goodbye arrives under packet loss, the connection ends shortly after one second if the client stays silent, and a client that leaves first is not disconnected a second time.